When a JPEG movie plays, each stored frame is decoded on the notification thread, which also feeds the sound card. A decode takes milliseconds, so the video path can delay the audio feed. The decode should run off that thread. The window should also be able to decode straight into the picture it paints, at the size it draws, without extra passes over the pixels. Two things must hold. A frame left over from an older stream must never appear after the stream changes. Freeing the buffers must never race with a frame being put up.

Today `PullStoredFrame` takes the stored frame from the engine without decoding it and keeps it in `pulledFrame_`. Later, `DecodePulledFrame` decodes it into the work frame while `workMutex_` is held, on the notification thread. That has two costs. The thread that feeds audio spends the whole decode inside the work lock. And the window gets the frame only through the generic `FramePrepared` path, even though the JPEG decoder could scale for it.

The decode has to move to a thread of its own. One option is for a worker to take the work lock and decode there, but that would still block pulls, and through `FreeBuffers` it would block the paint too. Instead, the presenting thread will decode into buffers only it touches (`storedFrame_` and `storedRotated_`, guarded by a separate `presentMutex_`) with no lock held. It then takes the work and view locks just long enough to swap the result in. In the window this is the existing `CStoredFrameWorker`, switched on by `SetDecodeOnWorker(true)` in `CVideoWnd`'s constructor. Headless tests keep presenting on the notification thread. Because tests may pull from several threads, `presentMutex_` keeps presentation single-threaded there as well. The lock order becomes `presentMutex_`, then work, then view. `Invalidate` for a stored frame moves out of `ShowFrameAt` and happens when the frame is published, and the sync trace moves with it. Otherwise the repaint and the trace would describe a frame that is not up yet.

Stream changes are the risky part. `OpenStream` and `FreeBuffers` both stop the worker before they take any lock, so no swap can land on freed buffers. Under the lock they bump `stream_` and clear `pulledFrame_` and `pulledNext_`. The job carries its stream number, and `PublishStored` refuses to swap if the number no longer matches. `SetEngine` also clears both pulled frames.

To hide decode latency, `TakeStoredFrame` will also hand back the frame queued behind the current one. The presenter puts up the shown frame and then decodes the next one ahead. A frame decoded ahead can only be reused if everything it was made for still holds. So `Prepared` records the stream, second, index, display mode, and whether the window made it, and a cached decode counts only on an exact match. Without the display mode in that key, a rotation change between frames would publish a picture with the wrong turn. Without `byWindow`, a switch into or out of the converted blit could publish the wrong buffer. Backward play needs the frame behind in playback order, not the next record in the file, so the engine side probably needs a look there.

The window gets three hooks. `PreparesStoredFrames` gates on the blit mode and on whether the turn is known. `PrepareStoredFrame` decodes into `storedNext_`, directly when the decoder's own DCT scaling lands exactly on the target and the frame is upright, and otherwise through scratch memory followed by one turn-and-scale pass. `PublishPreparedFrame` swaps the picture under the picture lock. The turn logic for the non-window path becomes a shared static, `TurnByDisplayMode`, which turns the frame in place or, for modes 4 and 5, into the rotated buffer.

Tests should call `WaitFramesPresented` and then check that the shown frame matches the one last pulled. They should open a new stream, or free the buffers, while a job is pending, and check that no old frame appears and nothing crashes. They should check that changing the display mode between two frames re-decodes rather than reusing the frame decoded ahead. And they should confirm that the headless path without the worker still shows each frame synchronously.